The single channel test is checked in several places that overlap. The GUI suite drives its dialog widget by widget, and the unit suite repeats checks that belong with the engine-level end-to-end tests. The suites should cover each behaviour once, in the place that fits it. The GUI suite should keep only the factory test and the calibration, so the duplicates stop needing upkeep.

Right now the single channel fixture has two checks that overlap with the engine-driven end-to-end coverage. AnAnalogReadingIsSignedAndScaledByTheChannelType stores 65535 and expects " -0.001 mV ". TheLampsBlinkYellowWhileTheLinkWorksAndRedWhileItFails steps Tick through a link failure and depends on the lamp showing the flag from the start of each tick. Both pin engine behaviour that the end-to-end tests in tests/e2e/diag_e2e_tests.cpp probably already cover, so I'll drop them from this fixture. I'll keep the link-down cancel flow and the queue tests here, because they pin dialog-level rules such as text 322 and the ten-request queue. I still need to check that the e2e file really asserts the sign and scaling and the lamp timing before I delete these, so nothing goes uncovered.

The same cleanup reaches two other files. In the GUI diagnostics suite, WorkSingleChannelTest and its slot go away, and the QComboBox, QLabel and QTabBar includes go with them. Its header comment changes to say the single channel test is exercised through its engine instead. In the factory test unit file, the ReadDecimal table goes, and climits goes with it because INT_MAX and INT_MIN were its only users. Its coverage probably lives elsewhere now, which I'll confirm. After this, the remaining tests should still compile and pass unchanged.